The test fixture stops compiling once the app context needs a program launcher alongside the clock, prompts and serial port. Tests that run the station database commands also have to check which external programs would be started, without actually starting any. The shared test context should supply such a launcher and let tests inspect it.

Today TestContext builds its AppContext from the fake clock, scripted prompts, emulated serial port and a settings path in the temp dir. AppContext is about to gain the station database, query results, a data folder taken from the settings file's parent, and a ProgramLauncher reference that database_ports() hands to the database commands. Its constructor therefore takes the launcher before the settings path, and the fixture has to supply one. A real launcher would start processes during tests, so I'll use the RecordingLauncher from the test support code, which presumably records the requests so tests can assert on them. I'll expose it through a launcher() accessor, in the same style as prompts() and port().

Member order matters because AppContext keeps a reference. I'll declare launcher_ ahead of ctx_ so it is constructed first and outlives the context. The settings path is still dir_ / kSettingsFileName, which means the data folder resolves to the temp dir. Tests should check that the fixture builds, that launches go to the recorder, and that database lookups read files from the temp dir.